Every fixture-based test class repeats the same setup: it pins the Romanian locale, builds its fixture in initTestCase and tears it down in cleanupTestCase. This copy-paste drifts across suites and makes each new test a chance to get locale or lifetime wrong. Put the locale pinning and fixture lifetime in one shared place.

Today each test class holds a std::unique_ptr to its fixture. initTestCase sets QLocale::setDefault to Romanian/Romania and then calls make_unique. cleanupTestCase calls reset on the pointer. init calls f->reset(), which resets the fixture's data. The same few lines appear in the AWB DB suites, the ProcAWB suites and the UnDoc suites. One awkwardness is that `f.reset()` on the pointer destroys the fixture while `f->reset()` resets its data, so two very different operations differ only by one character. I'll move this into a small template wrapper in the test support headers. Its create() pins the locale and builds the fixture, release() destroys it, and reset() forwards to the fixture's own reset. operator-> still reaches the members, such as f->home.

The holder test never builds a fixture in initTestCase, so it needs the locale pinning available on its own. I'll expose that as a free function it can call. In this file the three slots shrink to one-liners. Ordering side effects that some tests set up before create() must stay in place, such as Nemo setting the TZ environment variable. Release has to be safe when create never ran. A check should confirm that the default locale is Romanian after create and that reset still clears state between cases.